The SQL-building code in `VersionTableThatChangesAfterTheFirstRead` does not follow the project's automatic formatting style where `second` is spliced into the procedure body. I want it formatted to that style so formatter runs leave the file unchanged and reviewers see no unrelated churn.

The body of the trigger or procedure is built as one long run of adjacent string literals. At the `SEGUNDA` assignment, `second` is joined in with `+`, and all of that sits on one line: `"  SEGUNDA = " + second + ";\n"`. The literal `";\n"` then merges at compile time with the literals after it, so the whole tail becomes a single right-hand operand. This is a style problem, not a behaviour bug. The formatter probably wants each `+` operand on its own line when it breaks a concatenation like this.

I will split that expression into three lines, `"  SEGUNDA = " +`, then `second +`, then `";\n"`, and leave the literals around it alone. I am not using a formatter-off region, because that would hide the block from future formatting. The tokens and their order stay the same, so the generated SQL must be byte-for-byte identical. The existing test for reading versions should still pass unchanged, and no other code needs to change.